Text helpers in the core work on UTF-8 bytes, but the Python-facing behaviour needs character semantics. We need a character count that agrees with len(), a prefix that agrees with s[:n], and a way to spot lone surrogates in text, which strict UTF-8 (for example, file names) cannot accept.

The core stores strings as UTF-8, and decode_at already returns the length of the sequence at a position. Nothing yet turns that into a code-point count or a prefix cut on character boundaries. Counting or cutting bytes would disagree with Python for any non-ASCII text and could split a sequence. So I walk the string with decode_at's length for both. The prefix stops at the end of the string when count runs past it and returns a string_view into the input. I still need to check that decode_at never reports a length of zero on malformed or truncated input, or these loops would never end.

Lone surrogates are carried in their three-byte form. Every code point from U+D800 to U+DFFF encodes as 0xED followed by a byte of at least 0xA0, so I scan for 0xED with find instead of decoding every character. The bounds check covers a trailing 0xED. This probably feeds the new FileError path, where a name with a surrogate cannot be passed on. Tests should pin counts and prefixes on mixed multibyte text, including count zero and count past the end. They should also check that ED A0 80 is flagged, while U+D7FF (ED 9F BF) and a lone trailing 0xED are not.